`trace` reads everything it asks for out of the history in one go. A request for the whole history, or a long `--last` over several registers, makes the service hold every sample of every register in memory, both for the figures and for a `--to` file, and nothing bounds that. Naming the same register twice is accepted. Without `--to`, any number of registers each get a line. The saturating instruction is printed in decimal.

`trace` should keep its memory bounded however much is asked for. It should say when it gave fewer samples than asked, refuse repeated registers and refuse too many registers for the figures, and print the instruction in hex.

Today `TraceVerb` parses the words and checks `held()` and `Keeps` for each register. It then calls `Take(registers, wanted)`, which hands back a `Span` holding a whole column per register and a vector of every saturation. The figures come from `StatsOf` over each full column. A `--to` file is written from a `TraceTable` built around those same columns. So the memory a trace needs grows with samples times registers, and `wanted` of -1 means everything the history holds. The only limits are the `--samples` and `--last` bounds on what can be asked, so a wide trace costs a great deal at once.

The fix is to stream the read. The history recorder now offers `ReadPieces`, which calls back with rows a piece at a time, with a stride and an extra trailing column carrying the saturating instruction, negative when none. Its outcome (off, not kept, reloaded, overrun) replaces the up-front `held()` and `Keeps` checks. I put those outcomes into one `HistoryReadProblem` so that `samples` can share the wording; how it is declared for that other file still needs a look.

The statistics become a running `TraceStatsSum` that keeps min, max, peak index and sum of squares. The file goes through a `TraceWriter` with Open, Write and Finish instead of `WriteTraceFile` on a full table. The target is resolved up front with `ResolveTraceTarget`. I could have kept `Take` and capped `wanted`, but then one trace could still hold up to the cap in columns. Streaming keeps the pieces small and makes the cap a policy rather than a memory limit.

The cap itself comes in as `maxValues`, passed by the caller. Samples per trace are `maxValues / registers`, at least 1, and the request is the smaller of that and `wanted`, or just that when everything is asked for. When the result falls short of both what was asked and what is held, the answer says so. It leads with "N registers take at most M samples, V values a trace". Otherwise the old "asked for … the history holds …" note stays. The callers that construct `TraceVerb` must pass this limit.

Edge cases need care. The writer opens lazily on the first piece, so an empty read creates no file. A write error stops the read by returning false from the callback, and that error wins over the read outcome. `Finish` runs only if the file was opened and the read had samples. I count saturations inside the callback and keep only the first, so no vector grows. The instruction is now printed with `HexNumber` to three digits. The sums vector is empty when writing to a file, so no figures are computed there. Parsing moves into `ParseTrace` to keep the verb readable. It gains two refusals: a register named twice, and more than `kMaxTraceFigures` registers without `--to`, since each gets a line of figures.

The tests should check several things. Naming a register twice is refused. A long register list without `--to` is refused with its message, while the same list with `--to` is accepted. A small `maxValues` yields the cap note and the expected sample range. Figures and file contents should match what the whole-column path gave. The saturation note should give the instruction in hex. A reload or overrun during the read should give its own message and leave no file behind. The existing refusals (history off, register not kept, no samples yet) must still read the same.